The entry points behind the main window's fields each get their own bundle of line edits. The design dialogs and the best-coil dialog take five geometry fields, the current-and-field dialog takes all nine, and the wire entry takes a loose list. Each entry also copies the field texts by hand, and each builds an identical dialog shell. Adding a field or changing dialog styling means touching every copy. The entries should share one description of the window's fields and one way of reading them.

Right now the TfmTarnel constructor builds a DesignFields with R1, R2, H, D, Lambda and L. It passes that to the three DesignEntry instances and the three BestCoilEntry instances. Separately it builds a FieldWindow with nine edits, including N, R and Message, for the two FieldEntry instances, and it hands WireEntry an inline list of five edits. The entries then repeat the same code. DesignEntry::InputTexts, FieldEntry::WindowTexts and the accepted-lambda in BestCoilEntry each copy text() into a CalculationFields by hand. Each OpenDialog also repeats the QDialog setup: the delete-on-close attribute, the object name, the window flags, the font and the title. These copies can drift apart quietly.

I will use one WindowFields carrying all nine edits, built once in the constructor and passed to every entry. I will add TextsOf to fill CalculationFields from it, and NewWindowDialog for the shell. I merge into the full set rather than keeping the narrow six-field struct, because FieldEntry needs N, R and Message. A single superset lets every entry take the same object. One consequence is that DesignEntry and BestCoilEntry will now also read N, R, L and Message into their CalculationFields. I need to check that the design and best-coil calculations ignore those, or still behave the same when they are filled in. WireEntry's constructor and header must change to accept WindowFields too, and the headers for the other entries need their member types updated. Tests should pin down that each dialog keeps its object name and title. They should also check that TextsOf copies every field, so that results from the design, field and best-coil dialogs stay unchanged.